The tray icon's picture is loaded once, at the system's small-icon size, when the program starts. If the display's scale changes while the program runs, or Explorer restarts under a different scale, the icon is shown blurred or at the wrong size. The picture should always match the display's scale as it is now, and this should be covered by tests.

Right now `Win32Application` takes an `HICON` that `RunProgram` loads once through a `TrayIconPicture` object. That object keeps the icon for the program's whole life. When "TaskbarCreated" arrives, `OnMessage` calls `icon_->Add()` and re-adds that same handle, and nothing happens on a scale change. A picture made at 100 % is then stretched at 150 %. The icon's owner, `TrayIcon`, is the piece that knows when the icon is re-added or modified, so I'll have it take a loader function instead of a handle. It will call the loader again whenever the picture may be stale and destroy the picture it replaces. A plain function pointer that takes the host `HWND` is enough here, and it lets the loader pick the small-icon size for that window's display. The application window then forwards two kinds of events: "TaskbarCreated" goes to a re-add path that also reloads, and `WM_DPICHANGED`, `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS` go to a reload. For those, the window still calls `Default`, so normal handling continues.

There are a few edge cases. If the loader returns null, the old picture should stay rather than leaving the icon blank. The `NIM_MODIFY` should only be sent when the icon is actually added. After the area is re-created, the added state must be reset, because the new area holds none of our icons. A test should check four things: an add, a scale change and a re-creation each produce a fresh picture; the order is `NIM_ADD`, `NIM_MODIFY`, `NIM_ADD`; the first picture has been destroyed; and the program's loader returns an icon at `SM_CXSMICON` width.